Filling a template today only counts the profile placeholders it replaced. It says nothing about bracketed placeholders such as "[CLIENT]" that no value filled, so a user can send out a document that still holds them. The fill should warn about those that remain. There should also be a way to list a template's bracketed placeholders before filling it.

At present TemplateFiller::fill builds a const PlaceholderMatcher from the replacements and starts the report from matcher.emptyReport(). Only the known keys ever reach the report, so nothing records which other bracketed text the document holds. I give the matcher a BracketedPlaceholders collector through setCollector, which means the matcher can no longer be const. The collector sees every bracketed placeholder as the text is scanned. Once the fill succeeds, I keep the ones whose report count is zero and store them with setUnfilledPlaceholders. I do this only on the success path, because a failed fill resets the report. Keeping the check as one pass over the text avoids a second parse for each format.

Listing reuses the same path. placeholders() runs a fresh TemplateFiller with no replacements, so every placeholder found comes back unfilled. It copies that filler's errorString on failure, clears its own on success, and returns an empty list on failure. The package filler's fill is split into readParts and fillParts, and the fill command's description now promises this warning. Tests should check two things. A placeholder that is replaced does not appear among the unfilled ones, while a leftover one does. And placeholders() on a DOCX or RTF document returns the bracketed names and passes on the error when the input is bad.